The child-process runner can only give a child this process's standard input or nothing, and callers often need to hand a child some bytes on its standard input. Its input options and output capping are being reworked, and the developer-directory lookup must keep working and keep rejecting over-long tool output.

Today `selectedDeveloperDirectory` runs the tool with `-p`. It sets `nullInput`, caps the output at `maxToolOutputBytes`, and gives up on failure, timeout or `outputTruncated`. The runner is moving to a three-way standard-input choice: inherited, /dev/null, or a pipe fed with given bytes. Its output limit now only keeps the first bytes, and there is no longer a truncated flag in the result. So this caller has to ask for /dev/null input through the new choice and find another way to tell a flood from a full answer.

I would rather not keep a truncated flag in the runner just for this one caller. Instead I ask for one byte more than allowed and reject when the collected output is longer than `maxToolOutputBytes`. An answer of exactly the maximum is still accepted. That matches the old behaviour, because the old sink set the truncated flag only when bytes went past the limit. The requested limit has to stay within the runner's `maxOutputBytes`, which it probably does. The timeout and the `SpawnError` fallback stay as they are. A test should pin down two cases: output of exactly the maximum is accepted, and one byte more yields no directory.